Where survey frames overlap, the mosaic simply takes whatever image came last, which leaves visible seams and off-nadir displacement over a poor DEM. Users want to choose a better compositing (best view, optionally with feathered seams) from the configuration file, set the feather width, and optionally get per-pixel source and view-angle maps beside each view. The new keys are composite_mode, seam_feather_pixels, write_source_map and write_view_angle_map.

The configuration reader maps each "key," prefix in kKeyRules to a member of config_params through set_integer or set_number. A static_assert pins the table at 52 entries so that no key is forgotten. The config struct is gaining composite_mode, seam_feather_pixels, write_source_map and write_view_angle_map, and they all default to zero. Without rules for them, the reader would ignore the keys and the renderer would always see mode 0, last image wins. I add four rules and bump the assertion to 56. The feather width is a double, so it uses set_number. The mode and the two map switches are int32_t, so they use set_integer. This follows the existing table rather than adding separate parsing.

I need to check that none of the new prefixes occurs inside another key, as "DEM_filename," does inside "output_DEM_filename,". They don't look like it, but the matching should still be checked. Range checking happens in run_main: the mode must be 0 to 2 and the feather width finite and 0 to 10000. Tests should confirm that the values are read and reach the run. That means the source and view-angle TIFFs appear, and an out-of-range mode is refused.